Converting a curve's width into an outline goes wrong when the curve lies very far from the origin. Coordinates there are so coarse that a small width is lost to rounding, and the outline's corners end up on the curve itself or slid along it instead of across it. The command still goes ahead and builds a broken outline. When the corners cannot be placed where the width puts them, the conversion should refuse with a clear warning naming the curve and its width, and leave the model untouched. Far-out bands that the coordinates can still place should keep converting.

Before it builds anything, ConvertCurveWidths checks the limits on point and curve ids, then calls CheckBandCornersHeld. That check walks every segment of every curve with a width, computes the four band corners through SegmentBandCorners, and asks CheckHeldPosition whether the model can hold each one. It only asks whether a corner is representable at all. It never asks whether the corner is where it should be. Far from the origin the spacing between doubles can exceed the width. Adding a small offset to a huge coordinate then rounds back onto the curve, or moves the corner along it, and the check passes anyway.

I want to compare each computed corner with where it ought to be. CurveBandCorners takes a start and a run. If I lay the segment at the origin with the same run, the offsets come out whole, because no large coordinate swallows them. Corners 1 and 4 should then sit the first offset away from the segment's start and end, and corners 2 and 3 the second offset away. For each corner I take the actual corner, subtract its segment end and its exact offset, and look at the length of what is left. Measuring the distance from the corner to the curve would be simpler, but it misses a corner that kept its distance and slid along the line. The full offset vector catches both failures.

The bound needs care. Using the model's tolerance alone would refuse a far-out band whose corners round by more than the tolerance, even a wide band that places perfectly well. So I allow the larger of m_tolerance and a hundredth of the width, named kWidthPrecision. A band then keeps its width to a hundredth, and a width actually lost to rounding fails. I write the test as a negated less-than so that a NaN length also counts as failure. This runs after the held-position checks for the same segment, so a position the model cannot hold still gets its own warning first. On failure I return the result of ShowWarning, which is probably false, with text saying the curve lies too far from the origin for its width and naming its id and its width to three decimals. I rename the function CheckBandCornersPlaceable, since it now checks more than holding, and update the call site. The new code needs VectorLength from Geometry.h and std::max from algorithm.

Nothing is built until every curve passes, so a refusal leaves the model unchanged. That matches the existing check, and the conversion needs no other change.

Tests should pin the far-out cases that must still work. A vertical line at 1e15, 1e16 and -1e18, and a huge width at 1e20, under the different alignments, should each give four lines across the line, with each corner the representable value nearest its exact place. A case where the coordinate step is coarser than the width should be refused with exactly this warning text and an unchanged model state.